The device menu's magnetometer calibration entry does nothing today. It returns "cancelled" straight away and never opens a dialog. That leaves the electronic compass without a calibration step. The other receiver tools, the status pages, the electronic bubble and the magnetic declination, each already open a real dialog. Calibration should do the same: show a modal dialog titled 磁传感器校正. It should let the user record horizontal and vertical rotation data, see progress for each, run the calibration and close. Until it exists, users cannot correct a drifting heading from the receiver's magnetometer.

The dialog registry in this file builds templates for the status dialog and its pages, the bubble, and the declination dialog with its entry. Nothing is registered for resource 133, IDD_DEVICE_CALIBRATE. On the caller side, RunDeviceCalibrateDlg is a stub returning IDCANCEL. So even with a dialog class in place, there is no template for it to load. The fix therefore has two sides: a CalibrateTemplate registered with the others, and a RunDeviceCalibrateDlg that constructs CDeviceCalibrateDlg and returns DoModal(), the way the declination runner already does.

The template follows BlisterTemplate's conventions: a modal popup with caption and system menu, the System font at size 10, and 138 by 153 units. The two plots are drawn by the dialog over the upper part, so the template leaves roughly the top 75 units empty and only places what sits below them. That is two small icons (358/359 as ids 1196/1197), a 水平 label with a status text (1191) and a progress bar (1073), and a 竖直 label with text 1192 and progress 1189. Along the bottom are buttons for recording horizontal data (1013) and vertical data (1014), 校正 (1006) and 关闭 (IDCANCEL, 2). I'm keeping these control ids as the dialog class will probably expect them. Declaring the plots as template controls would also work. But the sky plot page already sets the precedent that custom-drawn areas are handled by the dialog itself, and that keeps the template simple.

Edge cases are mostly layout. The four bottom buttons must fit within 138 units: 1–43, 44–86, 87–111 and 112–137. The progress bars at x=2 with width 134 end at 136. Both stay inside the client width. The header comment listing the dialogs also needs the calibration entry so it stays accurate.

The bubble test's inline $SENSOR sentence builder is being moved into a shared SensorSentences helper. That way the calibration tests can feed the same kind of magnetometer and attitude data. A test should pin down several things: that RegisterGPSInfoDialogs makes IDD_DEVICE_CALIBRATE loadable, that RunDeviceCalibrateDlg no longer returns IDCANCEL without showing anything, and that the progress and text controls exist under their ids. Where the dialog handles WM_RECEIVER_DATA, the test should check that sensor sentences drive the horizontal and vertical progress.